The large waveform buffers, meaning sample arrays, marker bytes and the encoder's raw word output, still come from the general heap. So does the shared storage behind our copy-on-write sequences. Every compilation therefore pays to fetch fresh megabytes, and a repeated compilation starts cold again. These buffers, and the shared record that holds them, should live in the compilation's own memory, so that a repeated compilation finds them already resident. Copy-on-write sharing, detach-on-write, the zero-marker cache and all sample and marker values must behave exactly as they do now.

Today CowVector holds a std::shared_ptr to a std::vector<T>. It creates that buffer with std::make_shared on every detach in mutate(), on the shared-copy path of resize(), and in assign(). Both the element storage and the shared_ptr control block come from the global heap. The waveform code follows the same pattern. Generators build std::vector<double> through wavegen::largeBuffer, the zero-marker cache keeps shared_ptr<std::vector<uint8_t>>, and RawWaveWords holds a bare unique_ptr<uint16_t[]> beside a separate word count. None of it touches the compilation's allocator, so none of it stays warm from one compilation to the next.

I want to leave the CowVector interface alone and change only the buffer type underneath. A Buffer alias for OwnedBuffer<T> does that, with const_iterator taken from it, so get(), mutate(), reads() and sharing() keep their meaning with the new type. The only part that needs thought is the shared record itself. make_shared would still put the control block on the general heap. So I add one static makeBuffer that calls std::allocate_shared with OwnedBlockAllocator<Buffer>, and I route every construction through it. That keeps the count and the Buffer object together in owned memory. It also lets outside code such as the zero-marker cache create a shareable buffer without repeating the allocator spelling.

I could have kept std::vector and given it a custom allocator at each call site, but then every signature would carry the allocator type. A named Samples / MarkerBytes alias pair is simpler, and oneChannel, the Signal constructors and generateCancellable can all take those aliases. With that, the wavegen::largeBuffer helper has no callers left in these files, and I drop its include. Whether anything else still uses it needs a check before I remove the header. RawWaveWords can hold an OwnedBuffer<uint16_t> and read its size from it, which removes the duplicated wordCount_.

The edge case I have to watch is initialisation. An owned buffer constructed or grown with only a count leaves its elements unset. That is fine where every element is written afterwards: generateCancellable writes through data(), rand and lfsrGaloisMarker loop over every element, and the encoder writes every word once. Anything that means "zeros" must now say so. markerPattern passes 0.0 for its samples, and lfsrGaloisMarker passes 0.0 for the samples it builds. zeroMarkers passes 0 both for oversized requests (the CowVector(count, 0) path) and when creating a cached buffer. CowVector's own paths already carry a value into resize and the count constructor, so they stay defined. The static empty Buffer in emptyVector() is default-constructed. I assume it allocates nothing, but whether it is safe as a function-local static beside per-compilation memory still needs a look.

Several things have to hold for this to compile and behave. CowVector relies on Buffer offering reserve, capacity, assign over an iterator range, resize(count, value), data, begin/end and operator==. Copying a Buffer in mutate() must deep-copy. In the header the zero-marker map becomes shared_ptr<MarkerBytes>, and hasZeroMarkers still compares through reads(). Because zeroMarkers passes sharing() a MarkerBytes pointer, MarkerBytes must be the same type as CowVector<uint8_t>::Buffer, which holds because both are OwnedBuffer<uint8_t>.

Tests should pin down a few things. A copy shares its buffer until a write, and after mutate() or resize() the two copies are independent and the original keeps its contents. zeroMarkers(n) returns all-zero bytes both for cached lengths and for lengths above kMostZeroMarkerBytes, and hasZeroMarkers recognises a cached one. markerPattern yields zero samples. rand and lfsrGaloisMarker produce the same values as before. RawWaveWords reports a byte size of twice its word count.